The keyboard arithmetic, the logo drawing and the texture loader all reach into the global scene state. This makes them hard to check on their own, and they cannot be reused with other values. The texture file name is also hard-coded inside the loader. Each piece should receive what it needs from the caller. A texture that this OpenGL cannot take should be reported and left unused.

Today applyKey edits scene.angleX/Y/Z and scene.logoColor directly. drawLogo reads the logo dimensions, the colour and scene.textureName from the global. loadTexture opens "marmor.bmp" and writes scene.textureName itself. Because of this, none of them can be tested without the scene header. My plan is to group the key-driven parts (the three angles and the logo colour) into a ViewState in the keys header, and have applyKey take that state plus rotationStep. The fixed dimensions go into LogoShape, which buildLayers and drawLogo take. The texture name is returned from loadTexture and stored by the caller.

That leaves this file as the one place that wires things together. It stores loadTexture("marmor.bmp") in scene.textureName, rotates by scene.view angles, and passes the shape, colour and texture name to drawLogo. The include moves, to app/callbacks.h and input/pointer.h, follow from that split. For the loader, I should check GL_MAX_TEXTURE_SIZE before uploading and check glGetError afterwards. On a refusal it deletes the texture object, prints the size and returns 0, so the logo still draws in its material colour. Tests should pin down that applyKey changes only the ViewState passed in and returns false just for Escape.